The report header declares only a stub of the prepared-pages store: it knows its report and its engine, and nothing else. The report cannot hand its prepared pages to an export filter. The layout engine and the exports have no way to read, add, cut or save pages. There is no outline of headings. A new report also starts with no store at all. I want the report to own an empty prepared-pages store from the moment it is built. I also want the report to offer an Export(filter) call so that exports and the later engine layer have a real interface to build on.

Right now TrepCustomPreviewPages holds only its report and an unowned Engine pointer. TrepCustomEngine holds its report, a PreviewPages pointer and a Running flag. TrepReport has MainPreviewPages() and SetPreviewPages(), but nothing ever creates the main store. A fresh report therefore reports PreviewPages() as nullptr, and the existing test checks exactly that. Export filters are just registry entries with no operations. So the report has nothing that could drive an export, and the later engine layer has nothing to write pages into.

The stub is the cause. The store needs an abstract interface that the report, the engine and the exports all program against, with the concrete store in its own unit. I will declare the operations as pure virtuals on TrepCustomPreviewPages: count, GetPage, page size, clear and initialize, adding objects, pages and source pages, passes, cutting, pasting and deleting objects, anchors, logical page numbering, page editing, drawing, streams and files, SaveToFilter and Export. Alongside them go the plain state fields: AddPageAction, CurPage (-1 when there is none), a 1-based CurPreviewPage, FirstPage, PrintCopyNo and PrintScale. I could put a concrete store directly into the header. I don't, because the abstract base keeps the report header free of the store's implementation and matches how the engine is already split out as a later layer.

The outline is its own abstract class, TrepCustomOutline. It tracks headings by level, uses CurItem for the current element, and is owned by the store through a unique_ptr. The outline's Engine() reaches the engine through its store, which may not have an engine bound yet. So Engine() must return nullptr when there is no store pointer, and otherwise simply hands back the store's Engine field, which itself may still be unset. The engine gains FinalPass (default true, so a single-pass run counts as final), TotalPages and CurX/CurY, because the prepared pages read the pass and the position while filling.

TrepReport::Export forwards to the current store's Export. It returns false when FPreviewPages is null, so a report whose store was detached does not crash. The constructor creates FMainPreviewPages as the concrete TrepPreviewPages. That class lives in a separate preview-pages unit, and I need to check that it implements every pure virtual and creates FOutline. The constructor then calls SetPreviewPages on it before Clear(), so that Clear runs with the store already bound.

On the export side, TrepCustomExportFilter becomes a TComponent with an optional owner and gains the driver hooks the store's Export will call: DoStart, StartPage, ExportObject, FinishPage and DoFinish. The "no register" constructor passes no owner. The filter header needs forward declarations of the report types. The report header needs forward declarations for TrepCustomIOTransport and TrepPictureView, since the store's interface mentions them.

The report test must change. A new report now has a non-null PreviewPages() equal to MainPreviewPages(), whose Report() is the report itself, with a count of zero. Further tests should probably pin Export returning false once the store is cleared with SetPreviewPages(nullptr), and the outline's Engine() being null before any engine is bound. Those belong with the concrete store's tests.